Scores stay attached to a match even after its result changes. When the winner is switched or taken back by click or double-click, the old scores remain and now describe a result that no longer stands. They should be cleared in that case, while scores typed before the match was first decided should stay.

Today, the header says a double-click on a line keeps its score and loses its result. A left click on a Won line takes the win back and says nothing about scores, so both sides keep whatever was typed. Those scores belonged to the result that was just undone, so keeping them is misleading. I will treat a match as decided when the line or its opponent line is Won, and check this before the state changes. If a left click switches the winner, takes it back, or a double-click resets a decided match, both sides' scores get cleared. If nothing was decided yet, the scores typed before the first win stay with the first winner.

The final line has no opponent match to clear, so I keep it out. The double-click returns early for it, and the left-click clearing sits under the existing not-final check. Both header comments need rewording to match. Tests should pin five things: the first win keeps earlier scores, switching the winner clears both sides, taking a win back clears both, a double-click on a decided match clears both, and the final line's score is untouched.